The Parlavox manual is missing or incomplete on several topics. It should document every supported sound file type (.aac, .aiff, .au, .adts, .caf, .m4a, .mp4), the print-failure message, the full path where preferences are saved, and the Orthex user dictionary. Without these, users cannot look up basic behaviour.

The manual test already counts the documented commands, requiring more than 30. It then checks that the manual text contains three strings: "Parlavox Manual Not Found", "Unable To Save Preferences" and the bare "PLVX.prf". That is too weak. It never checks which sound file types are described. It misses the print error, "The text could not be printed.", and the Orthex user dictionary. It is also satisfied by the file name alone, without the settings directory a user actually needs. I am extending the manual itself to cover these, which probably means editing the manual source separately.

I want the test to pin each topic down as a literal substring. So I am turning the short list into a longer one: the seven extensions, the three messages, the full "~/.config/Parlavox/PLVX.prf" path and "Orthex user dict". A comment will explain the grouping. I keep QVERIFY2 with the topic as its message so a failure names what is missing. One limit is that plain substring matching can't tell an extension mentioned in passing from a real section. Still, it catches omissions without tying the test to the manual's layout.